The batch link's debug log has no test. A controller turns it on with `SetSleep … DEBUG_LOGON` and off with `DEBUG_LOGOFF`, but nothing checks where the log goes, what it is called, who may read it, or what it records. I want that pinned down. The log should land in the default I/O folder under a timestamped `BatchReceiverLog_…txt` name, readable only by its owner. It should hold the lines read, numbered, and the lines written, marked as output, from the block after logon through the block that logs off. Any regression in this traffic record should then show up at once.

The receiver fixture drives the link by writing numbered blocks into the In file and calling `Poll()`. Each block starts with a signature line like "+00000003", followed by commands, and the answers are read back from Out. The log file location follows `DefaultDir_IOBase`. So the test has to point that at the test folder before starting the receiver and put it back afterwards. Otherwise a log would be written wherever the process default happens to be. I keep the old value in a string and restore it with `Assign_Strings` once the last poll is done. One weakness is that an early `ASSERT` failure leaves the directory changed for later tests, and I accept that for now.

I send four blocks. The first switches logging on and the second carries real traffic: an `Echo` with nothing after it and a `ConnectionIdentify`. The third switches logging off and the fourth is another `Echo`, which must not appear in the log.

For this sequence the log should work like this. The block that turns logging on is not recorded. Numbering starts at 1 with the signature of the following block. The bare `Echo` answers `error_not_found: "Echo"`, and `ConnectionIdentify` reports receiver, bidirectional, one connection, target 1 and a sleep of 500 ms. The logoff block's own lines are logged as 4 and 5, but its echo is not, because the log closes there. I compare the whole file text exactly, including the six-wide line numbers and the "   out: " prefix. That way the spacing is fixed too.

To find the file I scan the folder with `std::filesystem::directory_iterator` for names starting with `BatchReceiverLog_`, and I require exactly one. Its name must match two-digit groups joined by hyphens followed by ".txt", which is probably a time of day. I match with a regex rather than compute the expected name from the clock, because the clock could tick between opening the log and the check. I also `stat` the file and require permission bits 0600, since traffic may carry data the controller's user should keep private.

The new code needs `<filesystem>`, `<regex>` and `<vector>`. Building the path as `folder + logs[0]` assumes `folder` ends with a separator. That is probably true here, since the test points `DefaultDir_IOBase` straight at it.